Several test files each switch the process's working directory in their own way. Some copy a private RepertoireCourant class, one uses an ad-hoc DossierCourant built on QDir, and others call getcwd/chdir inline with a PATH_MAX buffer. The "start in a given directory" behaviour should be one shared, reliable helper. Every test that needs it should use it and always restore the previous directory.

In the Demarrage fixture, SetUp saves the current directory through getcwd into a PATH_MAX buffer, stores it in the string `ancien`, and chdirs into the test folder. TearDown chdirs back. The same pattern sits inline in a DeuxFenetres test. Two other test files each define an identical RepertoireCourant class, and the Depot test has its own QDir-based DossierCourant. Having copies like this invites drift, and the inline versions depend on <climits>. I'm moving RepertoireCourant into tests/support/repertoire_courant.h and using it everywhere. The shared window fixture header also moves into tests/support, so its include paths change as well. Where the copies also defined a local `centre` colour helper, those call sites switch to `couleurAuCentre`, which probably lives in a shared test header.

The class is RAII-scoped, but Demarrage sets the directory in SetUp and restores it in TearDown. So I hold it in a std::optional member, emplace it in SetUp, and reset it in TearDown before FenetreTest::TearDown runs. That keeps the same ordering as the old chdir-back. ASSERT_TRUE on ok() replaces the chdir assertion. In DeuxFenetres, a nested block scopes the guard around creating the second window only. The tests should still show that startup reads brevandoux.ini from the start directory and that the cwd is restored afterwards.